When extracting a directory entry whose name is already a symbolic link, the link is normally replaced. But if the link cannot be removed, for example because its parent directory is read-only, extraction currently carries on through it, so the archived directory's mode can land on whatever the link points to. Such an entry should be refused with a clear message, and the link's target left unchanged.

Today `Extraction::MakeDirectory` checks `IsSymbolicLink` and calls `zkFile_Delete` when it finds one, but it never checks whether the delete worked. After that it asks `zkFile_Exists` and only creates the directory when nothing is there. That lookup probably follows a link that is still present, so the code sees an existing directory and goes on to apply the entry's mode, which reaches the link's target. Regular files already fail in this case, because they cannot be opened for writing in a read-only directory. Directories have no such natural failure.

The simplest fix is to check `IsSymbolicLink` again right after the delete. If the link is still there, return `Skip("its name is a symbolic link")`. I prefer this to checking the return value of `zkFile_Delete`, because the question that matters is whether the link survives, and this answers it directly. Skipping matches how other refused entries are handled, so the extraction still returns 0 and records the message.

I'll extend the existing read-only-directory test. It will add a directory link `locked/d` pointing at `scripts_` and set `scripts_` to `owner_all`. It then extracts a `'5'` entry named `d/` and checks three things: the result is 0, `LastError()` is "Refusing to extract \"d/\": its name is a symbolic link", and the mode of `scripts_` is still exactly `owner_all`.